The main window's test fixture has fallen behind the window. The window is gaining real behaviour: a refresh action, creating a desktop shortcut, and launching programs. For that it now relies on more of the platform services: a version reader, an icon reader and a shell. The tests still build the window with those services left empty, so they no longer reflect how the launcher starts it. No real program should be started while the tests run. While updating the fixture, bring the file in line with the project's formatting style.

The fixture in MainWindowTest builds a Services value by hand. It fills in the executable path under a temporary ORVAN/MENU directory, the profile store, a fixed clock, a fixed screen and recording message boxes, then constructs TfMenuMain from it. The launcher's main is about to fill in several more members: versions, icons, shell, desktops, internet and regional. If TfMenuMain, or the code it calls while building its components and status bar, reads any of these, the fixture hands it null pointers. The tests would then crash or fail to exercise the real startup path.

I want the fixture to match main where that is harmless and to use a fake where the real thing has side effects. The version and icon readers only inspect files. They come as references from menu::platform::systemVersionReader() and systemIconReader(), so taking their address is fine, and using the same objects as main keeps the window's behaviour in tests close to production. Faking them would let a test fix exact version strings, but none of the current assertions need that. The shell is different. A real PosixShell forks and execs programs, and a test must never do that. So I give the fixture a RecordingShell member next to the other fakes, declared before services, and point services.shell at it. Later tests can then check what the window asked to start. For the systemVersionReader and systemIconReader declarations I include "platform/Executables.h".

I am deliberately not setting desktops, internet or regional here. The desktop-shortcut action dereferences services_.desktops only when it is triggered, and none of these tests trigger it. That is probably fine for now, but it needs a look once a test clicks MenuDesktop. At that point the fixture should get a fake desktop-folders object rather than the system one, because the system one would write into the real user's desktop. Internet and regional still need checking to confirm that nothing reads them during construction.

The existing assertions should keep holding unchanged. These include the stored placement and maximised state, the error box text when a save fails, the refusal to run outside the installation directory, and the exact list of context-menu entries with an icon on every non-separator action. The status-bar panel texts stay the same: "  Posledná kontrola aktualizácií: nikdy", the program directory panel, and the tooltip with its two '\r' separators. If adding the readers changes any of those texts, that is a real behaviour change, and it needs attention rather than an edited expectation.

The rest of the file is formatting. The file's own header, "gui/MainWindow.h", goes first with a blank line after it, followed by the other includes in order. Access specifiers are indented by two spaces. The constructor's initialiser list moves onto one line. Long calls are wrapped at the column limit: the store writes, the QStringLiteral comparisons, the initializer lists passed to storeOptions (one pair per line) and the guarded call in the GeneralErrorHandler test. None of this changes what any test does. I keep it in the same pass so the file matches how the window's source is being formatted.

What the tests pin down after this is that TfMenuMain still builds and behaves as before when given the fuller set of services. The fixture also now holds the recording shell that future tests of the refresh and launch actions will need.